The GPU layer's pipeline descriptors, their binding and vertex records, and the on-disk pipeline cache blob are invisible to the engine's reflection system. Tools that walk the engine's type table cannot inspect, validate or dump them. I want these GPU types reflected and published as one list that the engine's type table can take in. The cache blob's header and byte payload should be describable like any other cooked record.

Today the pipeline cache code only saves, loads and submits the background save job. GpuPipelineCacheBlob is a plain struct with a blob header, version, backend, vendor and device ids, driver version, a UUID split into two u64 halves, and a BlobArray of u8 holding the entries and blobs. Nothing describes its layout to reflection. Its header now pins the size at GPU_PIPELINE_CACHE_HEADER, 112 bytes, and pins the offsets at 56, 72 and 96, so a field table built with REFLECT_FIELD and REFLECT_BLOB_ARRAY can rely on them. I am defining that table at the end of the cache source, next to the code that owns the format. I use REFLECT_BLOB_HEADER for the header, U32 and U64 kinds for the scalars, and a u8 blob array for data. The other GPU records get their descriptors in the pipeline-desc source. Here I only gather them into gpu_type_list, whose length GPU_TYPE_COUNT is 9.

The list length has to match that count exactly. Each entry must name an extern that REFLECT_DECLARE gives. The engine table builder probably needs to append gpu_type_list, and that still needs a look. The scene-saveable test walks every engine type. Cooked records such as this blob, and records with UNKNOWN fields, must count as allowed failures. That test should pin down that the blob fails only for its blob array and that every listed type resolves.